FSError messages read badly today. A bridged plain exception gets a meaningless ": bridged error" tail, and a bridged std::system_error repeats its code's text, as in "open: Permission denied: Permission denied". what() should read as the description, plus the POSIX text once for POSIX codes only, so users see clean errors.

FSError passes the description to std::system_error and lets its what() build the text. That what() appends the category's message for every code. So a bridged runtime_error reads as "volume went away: bridged error". Bridging a system_error passes in its what(), which already holds the code's text, and that text then appears twice. Changing the bridged category's message alone is not enough: the separator would still be appended, and the system_error case would still double. So FSError should build its own message: the description plus the code's text for generic or system category codes, the description alone for other categories, and the code's text when there is no description. I will pull the POSIX check out of posixCode() so both paths share it.

A private verbatim constructor takes a system_error's what() unchanged. The catch-all then passes no description, so the bridged category's message becomes "unknown error". I will keep the string behind a shared_ptr so that copying the error, as throwing does, stays noexcept. The tests should compare the exact strings for each path, including a POSIX code given with no description.